When an AI-upscaled sprite has margins around it, the analysis suggests a native size equal to the canvas divided by the detected scale. Margin regions are not counted the same way as the sprite's cells. The suggested size should count the cells over the margins as well. A partial margin should count as a cell once it is at least half a cell wide, so the suggestion matches what a user would see on the pixel grid.

Right now the clean-upscale-with-margins test expects estimated_native_size to be exactly canvas.width / c.scale and canvas.height / c.scale. That is plain integer division over the whole canvas, so it drops any fractional cell and says nothing deliberate about how a margin that isn't a whole multiple of the scale is handled. I want the suggestion to be the native sprite's cells plus the cells each margin spans. A margin counts as an extra cell once its leftover part reaches half a cell, which is rounding margin / scale to nearest, computed as (2·margin + scale) / (2·scale).

The estimator that produces estimated_native_size probably needs its own rounding changed to match. That code still needs a look. I'm not inferring this from the canvas total. The test will compute the expectation per side from c.left, c.right, c.top and c.bottom, because left and right can each round differently. The rest of the test stays as it is: the Save at the suggested size and the batch run should still write the native sprite, trimmed. The case that matters most is a margin of exactly half a cell, which has to round up, while anything less rounds down.